In a document window, errors raised by button, key, list or page handlers do not all reach the user. A failed check, a server error or a lost connection should appear as a message. A "Batal" cancel should stay silent. Failures to write the settings or layout file, or to open an exported result when no program is associated with it, should also be reported instead of passing unnoticed.

Today each button in the window is wired directly with connect to a lambda calling BtnOkClick, BtnPrintBrowseClick, BtnDesign2Click and so on. Only the SOP page load goes through guarded(*prompter_, ...). The title click and double-click on the browse grid call their handlers bare, so a db::CheckFailed or connection error escapes the slot unreported. Switching to the entry page does nothing to load the current browse row. The fix is one member, handle, that runs any handler and turns exceptions into messages, with "Batal" treated as silent. A helper, onClick, wires buttons through it, so no connection site can forget the wrapping. Page changes call showBrowseRow through it too.

Beyond the window, several things need changing. Prompter::openFile must return bool, and DialogPrompter must pass on the result of QDesktopServices::openUrl. DataGrid::saveLayout and writeGridFont must report write failure. writeSettings should then hand the failing path to reportSettingsFailure. A "no viewer" message is needed. BrowseController should also clear its banner when a refusal throws. Tests should pin down several cases: a refused check shows its message, "Batal" shows nothing, the fake prompter's canOpen set false produces the no-viewer message, and an unwritable INI is reported.